Replaying a recorded equation works only while every value keeps the form it had when it was traced. Along a scan, a sine changes sign and breaks replay, and the next evaluation records a trace that replaces the old one. Evaluation then drops to the slow full path again and again whenever forms alternate. Replay should keep working across the forms a scan meets.

Today the workspace keeps a single Trace, which carries its own equation string, plus a haveTrace flag. Replay walks that trace's steps and returns false as soon as a value, or X itself, is written in a different Shape from the one recorded. The caller then evaluates over cells and swaps the new recording in, throwing the old trace away. A curve whose values alternate sign or switch to scientific notation therefore thrashes between two traces. I would rather keep several traces per equation than make one trace shape-agnostic, because the written form really does change the text and the arithmetic.

The equation moves into a new holder that keeps a bounded list of traces and remembers which one served last. Once the list is full, a new trace overwrites the oldest. Replay starts from the last one used. When a step's shape diverges, Replay looks for another trace that agrees on X's form and on every earlier step's form, and that recorded the new shape at this step. Because steps now vary in count, the slots have to grow as replay goes. The caller clears the list when the equation changes. A test should alternate a sine's sign along a scan and check that results still match a full evaluation.